The CD list editor measures song lengths with its own fixed means, not with the audio decoder the application already holds. It should use the decoder its owner supplies, so the window, the command-line tool, tests, benchmarks and fuzzers all measure lengths the same way.

Today CdListPresenter is default-constructed everywhere. RecountTracks calls QueryPlayingTime on the song file alone, so the presenter depends on whatever decoding path that function picks. The main window already holds an AudioDecoder& as decoder_, but the presenter never sees it. I'm making the constructor take an AudioDecoder& and keep it in songLengths_, which RecountTracks hands to QueryPlayingTime. I'm not adding a default argument or a global decoder, because that would keep the hidden dependency. In the window the presenter becomes presenter_{decoder_}, which relies on decoder_ being declared before presenter_, and it is. The CLI's disc command moves its folder check, status wiring and loading into a LoadedDiscFolder that owns the presenter and takes the decoder.

This file is a test helper, and saveDisc builds its own editor. It now needs a local SongDecoder declared before the presenter so the reference outlives it, plus the SongDecoder include. The other test fixtures, the benchmark and the fuzzer change the same way. Whether those tests still pass will pin down that the saved project, cue sheet and label are unchanged with the real decoder.